The level proof is meant to run a little at a time: each call to `advance(frames)` should do roughly a frame budget's worth of work so the caller stays responsive. Two stages ignore that budget today. Checking a start works out all of the map's frames before the repeating stretch in one go. Tracing the way from the plain start runs every proof frame in one call. On long levels either stage can stall a single advance. Both should spread over as many advance calls as the budget requires, and the final proof must come out the same.

Right now `advance` treats these two stages as single steps that it pays for afterwards. In the start stage it calls `checkStarts()`, which gets the map ready through `WayMap::beginIn(phase)`. That function walks every transient frame backwards from the cycle with `statesLeadingInto`. Afterwards `advance` subtracts `transient()/8` from the budget, and at least 1. In the Way stage it calls `traceTheWay()`, which loops over all `kProofLoops * kFramesPerLoop` frames, flying the pilot and stepping the reachable-state bitsets. Then it subtracts a fixed share. The charge is only a rough accounting. The work itself is never bounded, so one call can take far longer than its budget suggests.

For the transient I give `WayMap` a budgeted overload, `beginIn(phase, frames)`. It does up to `frames` backward steps and returns true once frame 0 is worked out. It needs to remember how far each phase has got, so I keep a per-phase `transientFrom_` index. It starts at -1, meaning nothing is allocated. On the first call it allocates the whole buffer and sets the index to `count`. It ends at 0 when the phase is complete. The old "worked out before" test compared buffer sizes, and that no longer works because the buffer now has its full size from the first step. So `layer()` must also return the empty layer while `transientFrom_` for the first phase is not 0. Otherwise a reader could see a half-filled buffer. The plain `beginIn(phase)` keeps its meaning: it loops on the overload, and when the phase is already complete that loop costs nothing.

In `advance`'s start stage I call the budgeted `beginIn` for the next start's phase before `checkStarts()`. If it is not finished, I zero the budget and break out, and the next call carries on. Once it is finished, `checkStarts()` finds the phase ready, and the stage charges just 1. I am not yet sure `checkStarts()` has no other heavy work of its own, so that needs a look.

For the trace I move the loop's local state into `Work` as a `Trace` struct. It holds the current frame, the pilot's y, dy and held, and the reach, next and heights buffers. The plan setup and seeding happen only when `trace.frame == 0`. Each call runs frames from `trace.frame` up to `min(total, trace.frame + max(frames, 1))`. The `max` guarantees progress even with a spent budget. `endY`/`endDy`, creating the grading and the move to `ProofStage::Grade` happen only once the end reaches `total`. `advance` then passes its budget in and sets it to 0. The trace still calls `map.beginIn(phase)` at the top of each call, and that stays cheap because the transient is already complete by then.

There are some edge cases to handle. A budget of zero must not stall the trace, which the `max(frames, 1)` covers. For `beginIn` it simply returns false and the caller tries again. The pilot's `held` has to carry across calls, because `pilotsChoice` reads the previous value. Each phase's transient progress is independent, so starts in different phases do not disturb each other. The trace state is probably reset by `Work` being rebuilt for each proof, but I should confirm that no path reuses a `Work` after a finished trace.

Tests should pin down that proving a level with a very small budget per `advance` gives the same result as a large one. That means the same flight plan, frame views, end state, passability and grading. They should also check that a single `advance` does bounded work in these stages. Finally, `WayMap::layer` should return no states for transient frames until the budgeted `beginIn` has reported true.